On the largest model class, the routing cells in each output column overlap once the display goes above roughly 215 dpi. The cell size grows with density but the slot pitch does not, so neighbouring cells stack on top of each other. The layout test currently tolerates this by checking only that the cells stay in order. I want the cells never to overlap at any density, and the test to require that.

Separately, on class 2 at the top of a bin, a route label can start inside its cell. Labels on classes 0 to 3 should always begin at or to the right of the cell's right edge.

Today RouteCellRect sizes a cell as Scale(kRouteCellSide, dpi), which is 12 at 96 dpi, and places slot s at o.cy1 + slot * o.step. For class 4's top bin that step is 27. Once the scaled side exceeds the pitch, the cell for slot s reaches past the top of slot s+1. The consistency test sidesteps this: it applies the "top at or below the previous bottom" check only when dpi <= 215, and otherwise asserts only that tops strictly increase. I would rather fix the layout than keep that exemption.

One option is to change class 4's pitch, but it is a given value in kRouteOrigin, not something I chose. Instead I clamp the side to o.step - 1, so a cell is always at least one pixel short of its slot pitch. Below the threshold a cell changes only where its scaled side reaches its slot pitch. At 240 dpi a class 4 cell becomes 26 pixels where it would otherwise be larger. I record the clamp in the comment on kRouteCellSide as a deliberate choice.

In the test I drop the dpi exemption and the weaker ordering check, and add a routing case for class 4 at 240 dpi, slot 1: cell {126, 1072, 26, 26}, label {36, 1071, 90, 40}. Labels on classes 0 to 3 must also start at or to the right of the cell's right edge. Checking that across every bin exposes class 2, whose kRouteLabelDx row is too small at the top of a bin. I widen that row so labels clear the cell at each bin's top density. Class 4 is excluded because its labels sit to the left of its cells.